Echoes come out later than the delay time that is set. With the modulation line in the echo path, every repeat arrives roughly 7.5 ms behind the set time. This happens in mono and in both stereo channels, so tempo-synced or short delays drift off the beat. The echo should arrive at the time the user sets, with the modulation line's resting delay counted in. A frozen loop should still repeat the full set length. The warm-up estimate of where the echo will read should agree with the delay loop.

Today processMonoDelay and processStereoDelay each work out the main line's read delay as the set time in samples, minus one for the line's own step, minus the oversampler latency. They clamp it with limitDelay and round the same value to get the freeze loop length. That accounts for two of the things that lengthen the echo's way round but not the third. The modulation line sits in the path with a resting delay of modulationSeconds, 0.0075 s, which the oscillator swings around. So each echo arrives that much late, and the mono and stereo paths repeat the same arithmetic.

The fix is to take the modulation centre off the main line's read delay as well. I will put the calculation in one helper, mainDelay, used by all three call sites. It returns both the read delay and the loop length, so the mono and stereo paths cannot drift apart again. The loop length is rounded from the value before the centre is subtracted, so a frozen loop still repeats the whole set length.

The alternative the code suggests is shortening the modulation line's centre. That does not work, because the oscillator swings that line between 0 and twice its centre and needs the headroom. Taking the compensation from the much longer main line costs nothing. The constant also has to move. The helper needs it, and so does preparationDelaySamples in another file, which should now subtract the same centre so its estimate matches the loop (it still leaves out the latency). So I am moving it into the shared header as modulationCentreSeconds next to modulationMemoryLength, and replacing the local modulationSeconds uses with it for modulationScale.

Short times are the edge case. Once the centre is subtracted, limitDelay holds the read delay at minimumDelaySamples. So very short settings still come out a little later than set, as they already did near the floor, just at a higher threshold now. At the top, the clamp to the line length applies to both values separately, so a long setting still cannot read past memory. NaN or odd inputs fall through the same limitOrLow clamp as before. Subtracting a constant does not change that.

A test should feed an impulse with modulation at rest, oversampling on and off, and check that the first echo lands at the set time in samples in mono and in each stereo channel. It should also freeze at a known time and check that the loop period equals the full set length, not the compensated read delay. Finally it should check that preparationDelaySamples agrees with the loop's read delay apart from latency.